A firmware flash that loses power partway can leave a drive unusable. mavrek currently starts an update whatever the power situation is. It should refuse to update when the computer is running on a battery below 25%. On mains power, or on a machine with no battery, the update should go ahead as it does today. Headless users need a way to override the refusal and update anyway. The help text and the exit code description should mention the low-battery case.

Today the command-line parser recognises --yes, --allow-reinstall, --allow-older, --json and --log. Each of the answer-style switches sets a field on CommandLine and is recorded in headlessOnly, so using it outside --headless gets rejected. Nothing on the command line touches power. The updater apparently takes an optional readPower hook. The headless runner should only install setup.readPower when the user has not opted out and power::PowerCheckSwitchedOff() returns false. The parser therefore needs an ignorePower field, set by a new --ignore-power switch.

I am modelling the switch on --allow-older. It sets the flag and goes into headlessOnly, because it only makes sense for an unattended run where nobody can react to the refusal. I prefer an opt-out switch to a threshold option. The rule is fixed: refuse on battery below 25%, always go on mains or without a battery. A single yes/no override keeps the interface small. The usage line gets the switch in its bracketed headless group. The help text spells out the rule, so nobody expects the check to block an update on mains power. Exit code 2 already covers "nothing was updated", and a battery refusal fits there, so its description gains "the battery too low".

Tests for the parser should pin down that --ignore-power sets ignorePower and is rejected without --headless. The updater behaviour is covered in the updater tests. Those check that power is read once, when Update is pressed. A low battery gives a BatteryTooLow outcome with nothing sent to the drive. A low charge on mains, and no battery at all, both proceed.